The checker dialogs (partita IVA, codice fiscale, carta di credito, IBAN) and several settings and export screens draw their pictures in code at run time. We want those pictures to come from one shared, named picture source, so artwork is consistent and easy to replace without editing drawing code.

Today TfrmPartitaIva passes CheckerPictures::Receipt(64) to CheckerDialog. That is a pixmap built in code at a fixed size of 64. The other checkers do the same with Card, CardFan and Bank. Elsewhere, settings screens use SettingsPictures helpers, and the export tool has its own ExcelIcon and PointingHand painters made with QPainter. So artwork lives in scattered painter functions and cannot be swapped out without code changes.

I'll route these through a shared Icons::Picture(name, size) lookup keyed by names like "settings/pen" or "export/excel". For the checker dialogs I'll hand CheckerDialog the name, "checkers/receipt" here, rather than a ready pixmap. That means CheckerDialog's settings struct and its image loading need updating to resolve the name, probably at the old size of 64. Then the CheckerPictures include goes away. A test should check that every name resolves to a non-null pixmap at the requested size.